The default settings file, both the copy written on first start and the one shipped with the build, comes out in Shift-JIS with CR LF line ends. A user who opens it with cat, nano or grep sees garbled Japanese and stray carriage returns. I want it written as plain UTF-8 with "\n" line ends, no byte order mark. Older Shift-JIS/CR LF files that users already have must keep working unchanged.

Today defaultSettingsBytes fills the two folders into the template and emits CR LF text. It tries Shift-JIS first through encodeCp932 and falls back to UTF-8 only when a folder holds a character Shift-JIS cannot give back unchanged, such as é or the wave dash. So the same machine writes files in two encodings depending on the folder name. Keeping the machine's old encoding made sense for the old platform. On this one it only hurts the person reading the file. The reader already accepts both encodings and both line ends, so I can always write UTF-8 with "\n" and drop the CP932 encoder and its Refuse path in convert.

A double quote, a control character, or non-UTF-8 input still returns nothing. Tests need to check several things. The written file must be UTF-8 with no '\r' and no BOM, and every folder must read back exactly, including the ones that are not Shift-JIS. The shipped file, once turned back into Shift-JIS with CR LF, must give the same six settings. The toSjis helper moves into a shared test support header so the fuzz corpus can use it too. The build step that produces the shipped file probably still converts to Shift-JIS and needs a look.